When tests make their process headless by unsetting DISPLAY, JUCE does not actually go headless. It falls back to :0 and can reach whatever X server answers there. A test that means to run without a display should reach none. Checks of whether a display is present should still come out right.

Right now `withoutADisplay()` unsets DISPLAY, and `hasADisplay()` treats any set DISPLAY as a display. The trouble is that JUCE takes a missing DISPLAY to mean :0. So a test that thinks it runs headless can still open a connection to a real server if one is listening there. I'd rather point DISPLAY at a display name no server answers. That name should come from the shared test-display header, so every test program uses the same one. Clearing the variable can't guarantee headlessness, and setting a name no server answers does.

Once that is done, "DISPLAY is set" no longer means "a display exists". So `hasADisplay()` has to rule out the headless name as well as a null value, which means comparing as a std::string. The test `main` and a TestDisplay test probably pin this down. They should check that a headless program has DISPLAY equal to the headless name, has no private display, and that JUCE reports `isHeadless()`.